When Page Up is pressed again and again, the display-copy decodes of neighbouring photos run alongside the decode of the photo being shown. The shown photo then has to compete with them for the cores. This is worst for JPEGs that decode in bands, because one such decode wants every core. The photo on screen should get the cores first. Prefetching should use only the cores left over, and all decodes together should never take more threads than there are cores.

Right now the prefetcher starts its next job on the Ahead lane as soon as the one before finishes. It looks only at mPaused and at the order of the held files. It has no idea how many threads a decode takes, and it has no notion of the photo loader's own work. A neighbour's banded JPEG decode can therefore land on top of the shown photo's full decode and exceed the core count. I'll record on each Job how many threads it takes: jobs::cores() when imageio::decodesInBands says so, otherwise one. This is worked out lazily the first time the job is about to start. The prefetcher also gets an mRoom budget, which starts at jobs::cores(). Through setRoom the owner can shrink it; the loader sets it to 0 on load and to whatever is left in prefetch. A job that doesn't fit simply doesn't start until setRoom or a later finish calls startNext again.

The owner needs a way to see what is running, so there is inFlight, which counts the running job's threads until its future is done. A decodeEnded signal lets the loader reschedule when cores are freed. A waitForRunning is there too. waitForFinished must still make every held file whatever the room is, so it raises the room for its own duration and puts it back afterwards. Tests should check that inFlight never goes above cores() during a blocked burst, with and without restart markers, and that the last photo is decoded once.